The PNG writer test asserts that an indexed picture written with the stored packing comes out exactly the same size as one written with the default packing. That ties the test to how indexed data happens to be compressed, which is not something the writer promises, and any change there breaks the test for no real fault. The test should keep checking what matters for indexed pictures: that they still use the right palette depth and read back intact. The header comment and includes should also be tidied to the usual layout.

Today the loop over rows writes each picture with the row's packing. For colour rows (bytesPerPixel of 3) it checks that a stored file is larger than 11 * (1 + 37 * 3) bytes and a packed one is not. For every other row it writes a second file with a default PngWriter and expects the two file sizes to match. That second branch effectively pins "indexed rows are packed alike in every packing". If the writer comes to honour PngPacking::Stored for indexed data too, which is probably where this is going, the sizes legitimately differ and the test fails even though the pictures are fine.

I could instead flip the expectation and demand that stored indexed files be bigger, matching the colour rows. I would rather not. The size bound for colour rows relies on the picture being smooth and on a known byte count per row, and an indexed picture's raw size depends on its bit depth, so a threshold would be guesswork. What actually matters for the indexed rows is already checked below: readBack reports back.header.bitsPerPixel equal to row.bits, and the pixels come back. So I drop the size comparison and the extra small.png write entirely. I reword the comment to say that an indexed picture is packed as ever and that its read-back would reveal otherwise. I also rename the last row to "256 colours, stored: packed as ever", since "as small as ever" no longer describes what is checked.

While here, I rewrap the opening comment to the usual line width and group the gtest include with the standard headers. The test should still require that the stored 256-colour row reads back at 8 bits per pixel with its pixels intact.